Several source files no longer match the project's formatting style. Long lines run past the column limit, and trailing comments and wrapped conditions are aligned inconsistently. In the text report writer, the visits summary call and the host-detail header line are too long. I want these files brought back into line with the formatter so later changes show only real edits. The report output must stay exactly the same.

In writeBehaviourText, the std::snprintf call for the visits summary keeps its format string on the same line as the buffer arguments. The host-detail column header is one long string literal appended to o. Both go past the width the formatter enforces. I am reflowing them the way clang-format would. For the snprintf, the arguments go onto their own lines after the opening parenthesis, and the format string, the table(Visitors).size() argument, the casts of v.count and v.medianSeconds, and pagesPerVisit() all stay in the same order. For the header, I split the literal into two adjacent string literals. The compiler joins them, so the text appended to o is unchanged.

The risk in this is whitespace inside the literal. The header uses runs of spaces to line columns up under the snprintf widths further down, such as %10lld and %-10s. So the break has to come in the middle of the space run between 最後 and ホスト, and the two pieces together must keep exactly the original number of spaces. A reformatter can break strings without that care, so I will check the joined text by hand. The same reflowing applies to the other touched files: comment alignment in the behaviour header, wrapped conditions in parseLogTime, and the lambda in visitorOf. Any edit there that is not about layout deserves a separate look. A golden-output test of the text report should show the visits line and the host-detail header byte-for-byte unchanged.